When a PNG embeds a large colour profile, the decoder reads and keeps it on the image whatever its size. Qt holds a profile's bytes with every image tagged with it, plus the tone curves it reads from them, so a big profile (an editor's CMYK printing profile runs to megabytes) costs several times its size on every decode, however small the picture. The PNG decoder should keep a profile only when it is within the colour-profile bound. Past that bound it should leave the profile out, show the picture as sRGB, and report to the caller that the profile was dropped.

Today readPng calls limitLibpng, which skips every ancillary chunk unread except tRNS, iCCP and sRGB. Those two are handled as default, so any iCCP within libpng's per-chunk limit is inflated and later turned into a QColorSpace by colourSpaceOf. The only size cap on a profile is the chunk malloc maximum, kMaxPngChunkBytes, which is far above what is worth holding with every decoded image. A new, smaller bound, kMaxColourProfileBytes, is being introduced for the profile a decoded picture keeps.

I can't learn the inflated size from libpng before it has inflated the chunk, and rejecting the whole picture is not what's wanted. So in decode() I ask PngInflation::profileIsBounded(data) first. It walks the chunks and inflates iCCP into a counter capped at the bound, without keeping anything. I store the answer in a new readsProfile field on PngRead and pass it to limitLibpng. When the profile is within the bound, iCCP and sRGB stay as before. When it is not, only sRGB is left as default, so libpng skips iCCP unread just like text chunks, and the picture comes out untagged. Skipping is cheaper than reading the chunk and discarding it afterwards, because libpng never allocates for it. The result's profileDropped is set from the same check, so callers such as the service can refuse a picture kept as it came, or note that the re-encode is sRGB. A PNG without any iCCP counts as bounded, so readsProfile stays true and nothing changes for it. An sRGB chunk still gets through either way, so a picture tagged sRGB keeps that.

Tests should pin down several cases: a PNG with a small iCCP keeps its colour space and has profileDropped false. One whose iCCP inflates past kMaxColourProfileBytes decodes with no profile (shows as sRGB) and has profileDropped true. A PNG with no profile is unaffected. I should also check that a profile whose compressed size is small but inflates past the bound is still caught.